Two click tests in ClicksMessagesTest sign a member in and then click right away. They assume the sections that open for the member are already settled. If that opening finishes late, the click lands on a half-ready frame and the tests fail for the wrong reason. They should wait first, or fail clearly.

In TeacherAndSchoolItemsOpenTheirPagesAndTheirTab and ARefusedTabClickLeavesEverythingAsItWas, the test calls frame_->Account().SignIn(...) and then goes straight to building an item or, after ForgetLastTabClick(), clicking ButtonLoginPic. Signing in probably starts the sections' opening for the member, including the famous-teacher section. If that opening is not finished, the click is checked against a frame still in flux. The note lists or tab state can then differ, and the mismatch looks like a click-handling bug.

I want each test to confirm the sections have settled before it clicks. I'll use an ASSERT_TRUE on a fixture helper, FamousTeacherSectionSettled(), whose message says the sections open for the member first. I choose ASSERT over EXPECT so the test stops there and the later click expectations don't pile on misleading failures. That helper probably has to be added or checked in the fixture, and it should wait or pump until the section is ready. Other tests that click right after SignIn may need the same guard, which still needs a look.